A server channel serves one client at a time, so any other local program that connects first and says hello holds it. The rightful client, our service, is then refused until that program leaves. If something fills the listen backlog, the service's connect fails immediately. A client also waits forever on a server that accepts but never says hello. The application needs a way to name the peer it prefers, so that peer takes the channel from whoever holds it. Connects should survive a briefly full backlog, and both ends should drop a silent peer.

Today the server accepts one pending connection per wake-up in AcceptConnection. If conn_fd_ is already in use, it closes the newcomer with a rate-limited warning. The listen backlog is a literal 4. ConnectToServer opens a non-blocking socket, so connect fails at once when that small backlog is full. Only the server arms the "no hello in time" timer in StartConnection, so a client connected to a listener that never answers just sits there. The constructor installs a peer check that calls IsAcceptedPeerUser on each uid as peers arrive.

Any same-user local program the peer check accepts can connect, send a hello and hold the channel. It can also keep the backlog full with refused connects, and the service's non-blocking connect then fails. The fix has three parts. The server owner can register a preferred-peer check. A preferred newcomer displaces a client that is not itself preferred. The backlog drains faster, and the client waits briefly for room.

In TakeClient, which I split out of AcceptConnection, a busy server first reads the newcomer's credentials and runs the normal peer check. It then asks the preferred-peer check, and only does so when the current client is not already preferred. That last condition keeps a second preferred client from knocking out the first. The peer_preferred_ flag is set in StartConnection and cleared in CloseConnection. Displacing goes through ConnectionError, so the listener sees OnChannelError and then OnChannelConnected for the new client. ConnectionError can call into the listener, which may destroy the channel or close it. So I hold a weak_ptr from alive_ and afterwards check that the channel still exists, that listen_fd_ is still open and that conn_fd_ is free. Otherwise I close the new fd rather than start it. The accept loop needs the same guards on each turn, because accepting one client can end the channel. I bound the loop by the backlog size, so one wake-up can never starve the message loop.

On the client side I could retry the connect in a loop. A blocking connect with SO_SNDTIMEO is simpler and lets the kernel queue us until room appears. After connect I switch the fd to O_NONBLOCK, and a failure there counts like a failed connect. The whole wait goes into the microseconds field of timeval, so kConnectWait must stay below a second. The warning becomes rate-limited, since a flood can make it frequent. Moving the hello timer out of the server-only branch lets a client drop a server that never says hello. A client channel stays closed after an error, so its owner must reconnect. The service probably already retries the link, and its retry timing likely needs a testing hook.

I also move the default peer check into Connect, fixing AcceptedPeerUsersNow when no check was set, so the setting is read once per Connect. I update the header comment to say this and to describe the preferred-peer rule and the hello timeout on both ends.

The channel tests should pin down several cases. A raw squatter that has said hello sees its connection end when a preferred client connects. An unpreferred newcomer is then refused. A second preferred client gets an error while the first keeps exchanging messages. The server's event order is error, connected, then message. A further test should show a client dropping a bound listener that never accepts, once a short hello timeout passes. Service tests should fork real children with other credentials: one squatter that reconnects each time it is dropped, and one that fills the backlog. They should check that the service still reaches the application when it is set as the preferred peer.